A multiplexed mirror job is capped at 96 concurrent transfers because slot temp files must use two digits and avoid the job's own "~tmp~98~.tmp" and "~tmp~99~.tmp". The cap should be raised. The local-directory check must still refuse every temporary name the program writes, including three-digit ones.

Today IsReservedName accepts only 12-character names of the form "~tmp~" plus two digits plus "~.tmp". That is enough while slots stop below 98. Once SlotFileName skips 98 and 99 and carries on to "~tmp~100~.tmp" and above, a transfer's temp file has three digits. The current check would let a remote file with that name through, and it could then collide with a live slot file. So the check has to accept lengths 12 and 13 with "~tmp~" in front, "~.tmp" at the end, and all digits between. I keep it to at most three digits to match the static_assert of kMaxSlots <= 900, since 98 two-digit slots plus at most 802 three-digit ones (100 to 901) fit.

A wider pattern that allowed any number of digits is an option, but that would reserve names the program never writes, so I match exactly the forms in use. The suffix comparison has to use name.size() - 5, because the suffix no longer starts at a fixed index. Two-digit names such as 98 and 99 stay reserved. A test should refuse "~tmp~150~.tmp" alongside the existing cases. It is probably also worth checking that a one-digit or four-digit variant still passes.